In the author box of the book editor, choosing an author with "Seleziona" empties the search box, but the list of earlier matches stays open and covers the author grid. With nothing typed there is nothing to match, so the list should close. Also, when a question box or another application briefly takes the focus, the search treats it as the user leaving the box: what was typed (for example a new author's name) and the open list should survive such a window switch, and coming back should not count as entering the box again.

Today SelectClick clears m_edit and only then calls setFocus. Clearing fires textChanged, which just calls m_search->TextChanged(). The focus-in that follows goes through eventFilter, where m_search->BoxEntered() probably reopens the list. So the old matches end up on screen over an empty box. I want to reverse the order: focus first, so that entering happens, then clear. In the textChanged handler, an empty text with the list visible should not start another search. Instead it should end the session, calling m_search->FocusLeft() and then Fire(). That should end in searchEnded, which is already connected to hide m_list. I keep the empty-text case narrow, only when the list is showing, so that ordinary typing and deleting still go through TextChanged.

The second problem is in eventFilter. Every FocusIn and FocusOut on m_edit or m_list is handled as the user entering or leaving the search. A QMessageBox or a switch to another program sends focus events with Qt::ActiveWindowFocusReason, and popups send Qt::PopupFocusReason. Neither means the user moved within the form. I plan to check the focus reason at the top of the filter and pass those events straight to QWidget::eventFilter for both watched widgets, skipping the leave and enter logic. I need to include QFocusEvent for the cast. Tab and mouse focus changes keep their current handling.

A test should type "verd", check that the list is visible, click the select button, and then wait past AuthorSearch::DelayMs. After that the box should be empty and the list hidden. Next it should type "Nuovo Autore" and send a FocusOut and then a FocusIn, both with ActiveWindowFocusReason, waiting in between. The text should remain and the list should still be shown.